The test harness that runs a fake gateway peer and records emitted events no longer fits how the app hands out its event hooks. Emitting is being pulled out of the app object into its own event sink, so gateway connection and commands can take just the client and that sink. The recorder still assigns the old hook on the app directly and pulls in the whole app header. It should attach through the new grouping, depend only on what it needs, and keep recording every event the tests wait on. The file's include order and long lines should also match the formatter.

Today this header includes "app/app.hpp", and Recorder::wire sets app.emit to a lambda. The lambda captures shared_from_this(), so connection tasks that outlive a test keep the recorder alive. Elsewhere in the project the emit and emit_text hooks are moving under app.events. The gateway seam start_gateway now receives a const EventSink&, and connect_gateway is called with app->client and app->events rather than the whole App. Once that lands, assigning app.emit no longer compiles, so the recorder has to assign app.events.emit. The lambda's signature, taking a name and a json payload, stays the same, and so do the locking and cv notification.

I could keep including the app header and only rename the member. But the point of the split is that code touching commands and connections needs only the command context. So I switch the include to "commands/context.hpp", where App and the sink are probably reachable now. I still need to confirm that every type this header uses, App and json among them, comes in through it. While I am here, I merge the standard-library, Boost and nlohmann include groups into one sorted block, with <utility> moved into order and <sys/socket.h> moved to the top on its own, and wrap the Peer constructor and the wait_count signature. This is purely formatting to match the line length the formatter enforces elsewhere. Other test files that set app.emit or app.emit_text directly will need the same rename, and I should grep for them.

The ownership edge case must not regress. The sink is a copy stored in app.events, and it must still own the recorder through the captured shared pointer, so late events after a test's scope ends do not touch freed memory. A test should wire a Recorder, drive a Peer script that provokes a known event, and check that wait_count reaches the expected count and that the named payloads come back in order.